The class cache keys the badge definition per user, by a hard-coded class name, because its PIN qualifiers were taken to follow each caller's settings. Those PIN options are installation-wide and covered by the list stamp. Callers sharing a field group and segments should therefore share one cached badge definition, kept only while their rights and the lists stay unchanged. The cache should stop naming specific classes.

Today the cache appends the user ID to the Bnt_Badge key, so every caller builds and keeps a separate badge definition. The badge mapper only declares how long its shaped copy may be reused, and it does that through ShapedClassReuse. The PIN qualifiers that CreateClass adds come from RequireUser()->GetPinLengthKind(). That value reads installation options that the list stamp covers, so it is not per-user data. The special case in the cache is therefore wrong, and it forces the cache to know class names. I'd rather let each mapper declare what its CreateClass reads, the same way it already does for shaping. I'll rename the enum to DefinitionReuse and give it a ForTheSpan value for builds that read nothing from the database, which is the base default. The badge mapper will report WhileRightsAndListsSame for its build, and I'll fix the PIN comment in CreateClass to match.

On the cache side, the code needs to read both reuse answers and the list stamp before looking anything up. For system definitions there is no caller, so the stamp is read through GetDatabaseUser(). The base returns none from it, which means a stamped system build is never kept. If the database has no list stamp, nothing stamped is kept at all. Tests should cover several things: two users with the same field group and segments share one badge definition; a change in the rights stamp or the list stamp forces a rebuild; a missing stamp disables caching; and a base mapper still caches for the full span.